When a record's text has blanks inside its quotes, a save trims them, so the record is never written back as it was read. Today the reader reports such a record as simply "not saved back". It should instead report the blanks inside the quotes as the cause, so users know what went missing and why.

In CountUnsaved, each applied record that the saved text does not hold is reported with ReadDamage::Kind::NotSavedBack. Records that are held, or that are choices found by HoldsChoice, are skipped. StoredRecordOf now keeps a text's blanks by default. Because of that, a record like 3," 100.00 " no longer matches the "100.00" a save writes, and it lands in this report. The record did reach the file, though. Only the blanks inside its quotes were lost, and calling it not saved back misleads the user.

Before I report a record, I will rebuild its stored form with TextBlanks::Trimmed and check written.Holds on that whole hash. If the trimmed form is present, I report Kind::BlanksInsideQuotes. If not, I keep NotSavedBack. I compute the flag outside the lambda and capture it by value. I also need to confirm that the wording for BlanksInsideQuotes exists in ReadDamage. A test should show that a quoted text with inner blanks gets the blanks message, and that a truly missing record still gets NotSavedBack.